The server has no notion of console administrators. Today there is no way to create an administrator or give one a password. Operators need to add administrators by name and set or reset their passwords from the server's command line. The password is either made up and printed once, or read from standard input. Passwords must never be stored as typed, only as a salted, memory-hard hash. A wrong or damaged stored value must simply fail to match, and must never crash the server.

The server program today only knows add-user, serve, list-reports and export-csv. Storage has no administrators, and there is nothing for hashing or checking a password. I want a small module of its own for this, a passwords header with HashPassword, VerifyPassword and GeneratePassword. That way the command line and later the console share one implementation, and the unit test file can pin it down directly. I'll build on libsodium's Argon2id string form. That gives me the salt and the cost inside the stored string, and a check that takes as long for a wrong password as for the right one. I don't want a hand-rolled digest, and I don't want a plain fast hash.

The edge cases are mostly about input VerifyPassword does not control. An empty hash, a truncated one, a foreign bcrypt-looking string, an oversized buffer of 4096 bytes, or a hash with an embedded NUL followed by junk must all return false. They must not crash or read past the end. That means checking the length and the terminator before handing anything to libsodium. HashPassword returns empty if libsodium cannot start, so the callers must treat empty as a failure. Generated passwords are 20 letters and digits with 0, O, 1, l and I left out, so they are easy to read back from a terminal.

The unit test should show five things. Two hashes of the same non-ASCII password differ. Both of them verify. Near misses fail: empty, a lookalike without the accent, and a trailing space. Every broken hash fails, and a generated password is 20 letters and digits without 0, O, 1, l or I, and differs from the next one. Separately, the process tests will cover add-admin and set-password, duplicate names across case, and reading the password from stdin. For that the CLI test helper needs an input argument.